Moving a kept original by rename and keeping one by hard link both go through the same careful sequence: lock the journal, refuse to name over an existing file, record the entry first, make the name, sync, re-record if the file changed meanwhile, and drop the entry again on failure. That sequence is written out twice, and the copies have already drifted in their comments. I want it to live in one place, so a fix to one path reaches the other. Behaviour must stay as it is, including the fallback to copying and what callers see when the journal cannot be locked.

Today `move_recorded` and `keep_recorded` each open a `journal::lock`, return false if `locked(held)` fails, set `EEXIST` when `entry.copy` already exists, call `record_locked` before naming, then call `rename_noreplace` or `link_noreplace`. On success they sync the target directory, stat the new name, and call `take_identity` and record again if `is_recorded_file` no longer matches. On failure they save `journal_.load()` to drop the entry and restore errno. The only real difference is that the rename path also syncs the source directory when it differs from the target. Everything else is the same code twice.

The risk is the usual one with duplication. Someone tightens the race handling or the errno handling in one path and forgets the other. The comments already differ, one saying "moved" and one "made", and only the rename path explains why a lock failure or an existing target stops it. I will pull the shared sequence into a private member that takes the naming step as a callable: `std::function<bool(const std::string&, const std::string&)>` plus the existing `note_record_failure`.

I could pass a flag or an enum that picks rename or link inside the helper. A callable keeps the helper from knowing which filesystem call it makes. It also gives the rename-only source-directory sync a natural home. The rename lambda does `rename_noreplace` and, on success, syncs `a`'s directory when it differs from `b`'s. The helper then syncs the target directory. That swaps the order of the two syncs compared with today. I don't think the order matters for durability, since both happen before returning true.

The tricky part is failure. Today a lock failure returns false straight away, before any errno test. With the helper, a lock failure and a failed rename both come back as a plain false. If errno happened to hold `EXDEV` after a lock failure, the caller would fall through to the copy without the lock. So both callers must also check `lock_error_ != 0` before looking at errno. `move_recorded` resets `lock_error_` to 0 at its start. I still need to check that `keep_recorded` resets it too. If it doesn't, an earlier lock failure could wrongly block a later link attempt. I'll also confirm that `locked` sets `lock_error_` on failure, which the header comment will promise. The `EEXIST` case comes back as false with errno `EEXIST`, which is not in either fallback set, so it still stops. The helper keeps restoring errno after `journal_.save`, so the `EXDEV`, `EPERM`, `EOPNOTSUPP` and `EMLINK` checks in `keep_recorded` still see the naming call's errno.

The header needs the declaration and a comment covering the contract: the name is given with the journal locked and the entry recorded first, never over another file, and on false errno is set and the entry goes again, with `lock_error()` telling a lock failure apart. The helper takes `entry` by reference, so its `take_identity` update flows back. That matches `keep_recorded`'s reference parameter and `move_recorded`'s local copy. Since the header now uses `std::function`, it probably needs `<functional>` if it doesn't already include it.

Tests should pin down these cases:
- A same-filesystem move renames, records the entry, and leaves nothing at the old name.
- A link keeps both names on one inode.
- An existing target yields `EEXIST` with nothing overwritten and no entry left.
- `EXDEV` from rename and `EXDEV` or `EPERM` from link still fall back to `copy_recorded`.
- A journal that cannot be locked returns false without copying, even when errno is `EXDEV`.
- A file written between the first stat and the naming ends up recorded with its new identity.